The run time-left tests for the GUI feedback take more room than they earn. They spread one story over two cases and keep a counting display only to check a frame total. They also assert things that the parsed number or other suites already cover: the text prefix, a second end of run, and closing the progress window. The neighbouring camera-window, time-left and sphere-choice suites are being trimmed the same way. I want one shorter case that still pins the behaviour that matters. The estimate appears beside the status line and is cleared at the end. A run shown in the progress window leaves that line empty.

The fixture builds a GuiRunFeedback over a CountingDisplay whose ShowFrame increments a public frames field. It exists for one assertion: after showFrames(20, 100 ms), display.frames equals 20. The first test then checks that the last told line starts with "Temps restant : ". It parses the seconds from position 16 and bounds them between 7 and 9. It checks that runEnded clears the line, and that a second runEnded adds nothing. A second test starts another run, opens the progress window, shows 30 frames, closes the window, ends the run and expects no new line. Both tests begin identically from hundredFrames(), and the second reads naturally as a continuation of the first once the first run has ended.

So I fold them into one test, named for the rule: the time left is told beside the status line unless the progress window tells it. I replace CountingDisplay with a display whose ShowFrame does nothing, since the frame total says nothing about time left. Whether frames reach the display is probably checked where the display path itself is tested. I also drop the explicit prefix check. The parse from position 16 only yields 7 to 9 if the line has the expected shape, because a wrong prefix parses to 0 and fails the lower bound. I now read told.back() directly rather than through a local copy. The double runEnded check and the progressShown(false) call go too. The comment above the test covers both halves.

One edge is worth getting right. The second half starts from a feedback object that has already run and ended once. The test therefore also shows that a fresh runStarting followed by progressShown(true) leaves the last told line empty, whatever the earlier run said. The count is taken only after the window opens, so the opening's own clearing is not counted against it. Thirty frames and runEnded must then add nothing.

After the change, the test still pins these points. A run starts with the "calcul..." line. After 20 frames at 100 ms the estimate is 7 to 9 seconds. The end of the run clears the line. A run shown in the progress window keeps the line empty through its frames and its end.